When a matched file opens but a read of it then fails partway, the viewer acts as if the file were fine. It shows whatever it got and counts the file as viewed. Instead, such a file should be skipped, the walk should go on, and the user should get a closing "Could not read" line that says why.

Right now view_file can report only two results: VIEW_NEXT_FILE, whose comment counts a file that "could not be loaded" together with Enter, and VIEW_WALK_ENDED for Esc. The loader underneath returns false only when the open, or the read of standard input, fails. It does not pass on a failure of dos_read, both for the main buffer and for the tail read that looks for the SAUCE block. So a failed read produces a partial picture, and the walk counts it as viewed. I'm adding a third result, VIEW_NOT_READ, instead of reusing VIEW_NEXT_FILE. The walk needs to tell a read failure apart so it can leave progress->viewed unset and add a closing line built from dos_error_reason(). The comment on VIEW_NEXT_FILE then narrows to "could not be opened".

Every read path has to carry the failure upward: the file load, the tail search, the streamed author-code read, the other-format reread, and the animation source. Standard input stays with its existing handling. Tests should cover a read that fails after a good open. That file must be reported as not read and not counted as viewed, and the walk must still continue to the next match.